On Windows, the render-effects tool loses or garbles file names that contain characters outside the ANSI code page. A --profile, --recording or --out path with, say, Japanese or accented characters either fails to open or writes to the wrong name. The same problem affects the telemetry watcher's folder and file options. Every path the user passes on the command line should reach the file system with all its characters intact, on Windows as on other systems. A missing input file should still be reported clearly. Users keep real profiles and recordings in localized folders such as their Documents folder, so this matters.

Right now main hands argv straight to CLI11. On Windows that argv is in the ANSI code page, so any character outside it is already lost before parsing. The resulting std::string is then passed to functions that take a std::filesystem::path: read_text_file, recording_events and write_wav. That implicit conversion also reads the string as narrow code-page text. So even if the bytes were right, a UTF-8 string would be misread. On POSIX this is harmless, which is probably why nobody noticed.

The fix has two halves. First, I obtain the arguments as UTF-8 through a platform helper, utf8_arguments. On Windows it presumably uses the wide command line. I build a vector of char* over those strings and give that to CLI11_PARSE in place of argv, keeping argc. Second, every place a parsed string becomes a path goes through path_from_utf8, so the bytes are read as UTF-8 and not as the code page. That covers the profile file in load_effects, the recording, and the WAV output. I considered switching CLI11 to wide strings, but the rest of the code uses std::string for options, and converting only at the file-system boundary keeps the change small.

One edge case is the CLI::ExistingFile checks on --recording and --profile. CLI11 would test existence with the narrow string, which on Windows means the code page again, and would reject valid non-ASCII names. So I drop those checks. The opening code already reports a missing file: read_text_file's error and recording_events' error go to stderr. A related trap is in recording_events' error message. path.string() can throw on Windows for unrepresentable names, so it has to build the message from u8string. The telemetry-watch tool needs the same argument handling and path conversions for its ports file, documents folder, record folder and replay file.

Tests should pin down that the file helpers keep non-ASCII names. For example, an atomic write into a folder and file named with characters from several scripts should leave exactly one entry with the exact name, and no stray temporary file. Running the suite under Windows or Wine also turns up tests that assumed POSIX: empty environment values, shells, symlinks and LF line endings. Those need guards or skips so the suite stays meaningful there.